After a send against a server that goes silent ends in failure and the client aborts, the next send on the same client is not reliable. The tail of the request the abort cut short can apparently reach the following server and spoil that send. After an abort, the client should start the next send clean, so that recovering from a stalled server actually works.

The silent-server test checks that a send ends in failure, that the client's state returns to mail::smtpReady, and that the server sees the connection closed after Abort() is called if the client is still connected. It never sends again. I suspect the aborted request still has output queued or partly written in the client, and nothing clears it when the connection drops. If so, a later connection could start by writing that leftover before its own greeting exchange, and the next server would reject or misread it. That is my inference, and I still need to confirm where the client keeps pending output and whether Abort() clears it. Wherever the client tears a connection down, that pending state should be cleared there, rather than checked again at the start of each new send. That way every path that drops the connection leaves the client clean.

For the test, I extend the existing loop. It already covers both a client silence limit and no limit. After each abort, it starts a fresh ScriptedServer with a plain accepting script and a 221 reply, runs sendSimple against that server's port, and expects sentOk. That checks the recovery in both timeout cases, and the reason text tells them apart when one fails.